Tests that need a street field for a city car currently go through a free helper that finds the city by its number. They also build a city by default and then set its origin fields by hand. Street lookup should be asked of the city object itself, and a test city should be fully set up when it is constructed. Then tests stop reaching into a city's globals and internals.

Right now the vehicle test world default-constructs its CCity member. It then assigns origin_x and origin_y to kOrigin - 2 in the setup code, registers it in cities_.cities[kCity - 1], and spawns city cars by calling FindCityStreetField(kCity, x, y). That helper resolves the city from its number, so it is tied to the global city table rather than to the object the test already holds. Since the street search is probably being moved onto the city, I will construct the member as city_{kCity, kOrigin - 2, kOrigin - 2, 1}. I am taking the last argument to be a size or similar value, and the constructor signature needs checking. I drop the manual origin writes and call city_.FindStreetField(x, y) instead.

The include of city_street_field.h goes, and cities/city.h comes in for the full CCity definition. The acceptance test's car spawner needs the same switch to city->FindStreetField. The guard x >= 0 must still skip spawning when no street field exists, because x and y start at -1. Construction has to produce the same origin as before so that BuildGrid and the existing tests stay valid. A test should confirm that the cars spawn on street fields inside that origin.